The scene soak and the view-cycle soak each assemble their per-minute or per-cycle measurement row by hand. Both read process memory, GPU cache stats, packet builder stats and live mesh and texture counts, with identical field-by-field code. The two copies can drift apart, which would make their output quietly incomparable. Both tools should build the row in one shared place so that their readings always match.

Today `SceneSoak::run` calls a file-local `sample()` helper in an anonymous namespace. `ViewCycles::run` has a `read` lambda that repeats the same body. Both fill in minute, frames, and elapsed real seconds since `start`. They call `ProcessMemory::sample()`, take `driver.renderer().resourceStats()` to get entries and bytes converted to megabytes, and read `driver.packetBuilder().stats()` for meshes and images. They also read `MeshResource::liveCount()` and `TextureResource::liveCount()`. The only difference is that the cycle index stands in for the minute. I could move the local helper into a shared internal header, but the struct that owns these fields is the natural home. A static `SoakSample::take(minute, frames, start, driver)` keeps construction next to `print` and `printHeader`.

The header only needs `<chrono>` and a forward declaration of `HeadlessSceneDriver`, because the driver is passed by reference. The renderer, packet builder and resource includes move into the sample's source file. That way each soak tool stops needing them just to build a sample, though I should check whether they use them for anything else. The `int` cycle converts implicitly to the `double` minute, as before. The call sites keep their print-after-push behaviour. A test should check that a sample taken at frame zero carries minute 0, frames 0 and non-negative real seconds. It should also check that both tools emit rows with the same columns.